Uploads from the machine leave no entry in the transfer journal, even though downloads do record each file with its result. An operator reviewing the history cannot see which programs were uploaded, into which folder, or why an upload failed or was cancelled. Each uploaded item should get a journal entry that ends as completed, failed or cancelled, with the message that explains why.

In UploadDispatcher::StartNextItem I set up the progress bars for the current item and then check that the machine type has a job. If it has none, I count the file as not completed, set FailText and go to Failed. Nothing opens a journal record at any point, so uploads never reach the journal. I plan to open the record as soon as the item is picked. It takes the upload direction, the full destination path built with JoinPath from T.TransferFolder and the item's file name, and the machine's program name. Opening it before the type check means the invalid-equipment failure is recorded too. For that, FailRow has to carry the message id beside FailText, the same way the system download code does.

The upload job itself should end the record when it completes or fails. It may not get the chance, though: the type may be invalid, or the run may be cancelled or torn down first. So in the Finish state I end the record from the dispatcher. A cancelled run uses the UploadingCanceled text and every other outcome uses FailRow and FailText. I am assuming that End does nothing once the record is already closed, which makes this safe to call, but I still need to check that in TransferRecord. I also need to confirm that FailRow is reset between items. Tests should pin down four cases: one journal entry per uploaded file, a completed upload not being overwritten by the Finish call, an invalid type recorded as failed with its message row, and a cancel mid-item recorded as cancelled.